Today the follow-up of a finished sale (the ERP collection) goes onto Qt's shared global thread pool. There it queues with every other long-running job and can hold up operator work. The NFC-e batch runs on its own thread, and the process can end while that batch is still running. Post-sale work should stay off the operator's path, and shutdown should wait for the batch.

Right now appMain sets startErpCollection to push erpJob().afterSale() onto QThreadPool::globalInstance(). The background header now describes two separate pools: the operator lane for short till work, and the background lane for ERP exchanges, periodic jobs and similar work. It also says Qt's global pool is not used. So the after-sale collection belongs on the background lane through startInBackground, and the QThreadPool include can go. A long ERP send then cannot hold a thread the operator's sale needs. The sale screen still does not wait, because the task is fire-and-forget and catches its own failures.

The NFC-e batch controller runs on a thread of its own, not on any lane. waitForLanes therefore never sees it, and endBackgroundWork would return while a batch is still running. I register a watch with countAtExit that reports batchController().isRunning(). endBackgroundWork checks that watch after the lanes drain, up to the exit grace limit. I place the registration right after the collection hook, before the connectivity probe starts. A test should show that shutdown counts a running batch as unfinished. Tests that waited on the global pool now call waitForLanes.